The numbered wrapper declarations f049…f081 in this header are mostly in ascending order, but four of them are out of sequence. f055 sits before f053, f067 before f066, f071 before f069 and f070, and f075 after f078. That makes the list hard to scan and easy to get wrong when adding or checking entries. The declarations should appear in strict numeric order, matching the definitions, with no change to any signature or behaviour.

The header declares a long run of thin wrappers named f0NN. Each one forwards to an sgl/sglu call; for example, f055 goes to sgluDrawBitmap and f075 to sglIndexFontLineWidthi. Four declarations break the numeric order: f055, f067, f071 and f075. Declaration order has no effect on C or C++ semantics, so nothing is broken functionally. The cost is in maintenance: a reader who looks for f075 after f074 won't find it there, and a skipped or duplicated number is easy to miss. The file that defines these wrappers has the same ordering drift for f055, f067 and f075, so I'm reordering it the same way so the two lists line up.

The fix only moves lines. Each misplaced declaration goes into its numeric slot, with its exact text kept. That includes the two-line f071 signature with its continuation indentation, which has to stay intact. I won't renumber anything, because the numbers are the names callers use, so only positions change. The multi-line f072 and f080 signatures stay where they are. A nearby internal header also repeats some prototypes, such as sgli_arc_segment_to and the texture and bounding-box hooks, and tidying those duplicates fits with this pass. Verification is simple: the project should compile unchanged. A quick check that the f-numbers in both files come out strictly ascending would catch any future drift.